The health-entry dialogs (take medicine, check temperature, blood pressure, visit doctor) each carry their own copy of the same small routines. One formats a value as locale-independent two-decimal text. Another combines the date picker's day with the time picker's clock. A third turns an integer into text. The copies can drift apart, so each piece of behaviour should be defined once and shared by every dialog.

Today CTakeMedicineDlg and CCheckTemperatureDlg each define TwoDecimals and Moment in an anonymous namespace. TwoDecimals uses std::to_chars in fixed format with 2 digits, so a decimal point is always written whatever the locale, because the stored text is read back expecting one. CBloodPressureDlg repeats Moment and adds IntegerText. CVisitDoctorDlg writes the same GetParts/FromParts sequence inline in BuildVisit. The temperature-sanity helper stays local because only one dialog needs it, and Document() stays local in each dialog too. I'll move the three shared routines into one entry-level header that all four dialogs include. Moment gets a clearer name, since it now stands alone, and the <charconv> includes in the dialogs go away.

The behaviour has to carry over exactly. The day comes from the date picker and the hour, minute and second from the time picker. Two-decimal text must stay locale-independent and rounded to two places. Tests should pin down that a value like 1.5 produces "1.50" even under a comma-decimal locale. They should also show that the combined moment keeps the date picker's day and the time picker's seconds. I'll also check for any other entry dialogs that might still hold private copies.